Signature validation does redundant work. It parses the issuedAt and expiresAt timestamps twice, once to validate them and again to compare their order. It also re-reads the JWS protected header for every manifest, even though manifests from one signer repeat the same header. The wanted outcome is that each timestamp is parsed only once and that repeated headers are not read again. Every manifest must still report the issues of its own header, in the same order as today.

Right now validate_timestamp returns nothing. It only reports kTimestampInvalid when the text is non-empty and parse_rfc3339 fails. validate_signature calls it for issued_at and expires_at and then calls parse_rfc3339 on both texts again to check the expiry order. I'll make validate_timestamp return std::optional<UtcDateTime>: nullopt for empty text, and the parse result otherwise, reporting first when that result is empty. Callers then reuse the parsed value. This works because empty text already skips the report, and parse_rfc3339 on empty text probably fails anyway, so the order check behaves the same. The header declaration and its comment also need updating.

For the header, I'll cache the last header that read successfully in ValidationContext, storing both its text (the part before the first '.') and the parsed JwsHeader. This follows the existing last_valid_digest pattern. Only successful reads get cached, so a header that fails to read is parsed and reported every time it appears. The checks after the read, such as the none algorithm and the b64 member, still run on the header whether it came from the cache or a fresh read, so each manifest reports its own issues. A test should interleave manifests whose headers repeat, change, and fail to read, and expect the issues in this order: forbidden, forbidden, malformed, forbidden.